The runtime's Format rounds numbers like 0.285 with pattern "##0.00" or 1.005 with "#0.00" the wrong way, because it rounds the nearest binary value instead of the decimal value the user wrote. Halves should round away from zero as written, negatives included. Separately, UCase and LCase should convert letter by letter, so "Weiß" becomes "WEIß" with its length unchanged, and Slovak diacritics keep converting correctly in both directions.

Format with a digit pattern probably scales the double and rounds the result. 1.005 is stored as slightly less than 1.005, so the half gets lost and we print 1.00 where a user expects 1.01. 0.285 fails the same way. Nudging the value with an epsilon is the obvious quick fix, but it is fragile across magnitudes and would push 0.284999 up. I would rather take the shortest decimal representation of the double, which Qt's round-trip formatting gives, and round half away from zero on that digit string. Then 1.005 is rounded as "1.005" and 0.284999 stays 0.28. The sign has to be handled separately so that -1.005 gives -1.01. The tests should pin those cases, plus a three-decimal pattern with a four-digit integer part (1234.5675 gives 1234.568), while the existing cases like 2.5 with "0" giving "3" must keep passing.

For UCase, Qt's toUpper may do full case mapping, which could turn ß into "SS" and change the string length. A per-character mapping keeps the length and matches what a letter-by-letter conversion would give. LCase needs the same treatment and a test, using the Slovak word that is already covered for UCase.